When the text to mark ends with a line break, the preview gives no sign of it, because a trailing Return is invisible in the field. That Return is still encoded into the symbol. The preview caption should say so in the user's language, so the extra line break is not marked by accident.

Today DrawDMGrafik builds the caption inline at the end of drawing. The caption holds the size as C rows X cols, turns red when the chosen format is neither AUTO nor that size, and then gives the encodation name. It never looks at whether the code ends with a line break. I am moving the caption into its own public DrawCaption. The main form can then call it again after changing the note, for example on a language switch, without redrawing the discs. It returns early when the code is empty or cols_ is zero, so with no symbol the caption is left as it was.

The note text comes in through SetLineBreakNote and is stored in lineBreakNote_. The widget itself has no translations, so the caller has to supply the text. Detection uses ncgen::EndsWithLineBreak on datamatrix_.Code, which keeps the CR LF rules in one place. If the note is empty, nothing is appended. The tooltip follows the same flag.

A test should check that text with a trailing Return gets the note in the caption and that text without one does not.